Rendering an enriched-text body to HTML is slower than it has to be. While it writes output bytes, the body renderer keeps reaching the message and its nesting and break counts through references. The compiler must then assume each stored byte may have changed them, so it reloads them after every store. The HTML output should stay exactly the same while the hot loop avoids those reloads.

At present BodyRenderer holds a const MessageText& and an HtmlState&. HtmlState also carries the FontState. write_html_document already copies the message into a local for the same aliasing reason, but the renderer then reaches that local and the state only by reference. Any byte stored through OutStream might alias them, so nofill_count, param_count, pending_breaks and the message fields get reloaded after each store. I plan to have the renderer hold the MessageText and the HtmlState by value. That only helps if no address of them escapes. The font path is the snag: apply_font_tag takes the font state and the message by reference. So FontState leaves HtmlState and stays a separate object the renderer refers to, owned by write_html_document. In the font case I pass a fresh local copy of the message rather than m itself, so m's address never leaves the renderer. Copying per font tag costs something, but font tags are probably rare next to plain bytes.

HtmlState's defaulted operator== no longer compares the font. Any test or caller that relied on that, or on s.font, still needs a look. apply_font_tag's signature may need checking too. Tests should show the output is byte-identical for bodies mixing font tags, nofill and param regions, and pending line breaks. They should also show that font state carries correctly across several tags.